The parameter, pallet and offset editors each carry their own copy of the same tool-bar buttons, File and Display menus, origin/run/motor-free commands and end handling. This duplication has drifted between editors. The shared behaviour should live in the common editor frame. Leaving one of these three editors, for the start screen or another editor, should still clear the transfer log. The step editor should keep its log.

Today each of Tpalet, Tparameter and Toffset builds its tool bar from literal Button rows like "PALNew" and "PALOrigin". Each also declares its own returnToOrigin, executeProgram, motorFree, an end function, showScreenFromMenu and a closeEvent override. I am moving the shared tables into EditorFrame helpers that take the editor's prefix. Once names are built as prefix plus suffix, a const char* field can no longer point at a string that lives long enough. So Button::objectName becomes std::string. In buildToolBar, makeAction then gets objectName.c_str(), and the tool button gets QString::fromStdString. The editors' own end and menu functions existed partly to clear the transfer log. I am keeping that in the frame instead, behind a per-editor switch that is off by default. endEditor clears log_ when it is set. showScreen clears it only when the switch is set and refusedWhileOperating is false.

I still need to check whether the editors' removed closeEvent overrides also cleared the log, because the frame's close path does not do it. Toffset keeps initialScreenMove, with its save prompt and going off line. Tests should pin down three things. The log is cleared on "Initial screen move" from the pallet editor. It is cleared on a Display-menu switch from the pallet editor. It is untouched in an editor that never turns the switch on. Object names such as "PALNew" should also stay as they were.